The test host always loads a plug-in on Windows with the altered search path, so the plug-in's engine library is found beside it. Many real hosts use a plain LoadLibrary, and the plug-in must work under them too. The test host should be able to load plug-ins that way, chosen from the command line.

Today the Windows DynamicLibrary constructor first checks that the file exists. It then always calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the plug-in's own imports are resolved from its folder. That hides the case I care about. Under a plain LoadLibraryA, Windows uses the standard search order, which does not include the plug-in's folder. There the plug-in has to find the engine library itself. This probably fits the new platform loader, which searches beside its own module and reaches engine calls through EngineLibrary(). To exercise that path, the host needs a plain load as well.

I'll give the constructor a LoadStyle and choose LoadLibraryA for Plain, keeping the existing call otherwise. The file-exists check and the error text that includes GetLastError stay the same. PluginHost passes the style through, defaulting to BesideItsImports, and the host's command line gains --plain-load. The Linux constructor takes the argument and ignores it. A test should load a plug-in kept in a separate folder with --plain-load and confirm that it initialises and runs a script.